Test doubles currently live alongside production code. The fake command runner and fake clock sit in the platform namespace, the memory log sink in logging, and the fake GPIO ports under the halGPIO inputs directory. Production headers therefore carry test-only types, and tests reach into several places to find their fakes. The fakes should be gathered in the shared test-support area under a single test-support namespace, and every test should use them from there. The goal is that test scaffolding is clearly separated from shipped code and easy to find.

The wifi tests in this file build a `StepClock` that wraps a `platform::FakeClock`. The `WifiTest` fixture holds a `platform::FakeCommandRunner`, and several tests script command failures with `platform::ExitWith(n)`. The standalone `WifiThreads` test also creates a `platform::FakeCommandRunner`. All of these pull fakes from the platform namespace, even though the file already includes `internal/testsupport/recordingLogger.hpp` and `testsupport.hpp` for its other helpers. So the fakes and the rest of the test helpers live in two places for no good reason.

The cause is that the fakes were defined next to the interfaces they imitate. That is convenient, but it puts test-only code into the production namespace and headers. The same pattern repeats across the project: `logging::MemorySink`, and `inputs::FakePorts` from `internal/hal/halGPIO/inputs/fakePort.hpp`. The fix is to move the fakes into testsupport, one header each: `fakeClock.hpp`, `fakeCommandRunner.hpp`, `memorySink.hpp` and `fakePort.hpp`, all in namespace `testsupport`. Each test then includes exactly what it uses.

I could leave aliases in platform so that old spellings keep compiling. I prefer a clean rename, because aliases would keep the test types reachable from production code, which is the thing I want to stop. The interfaces themselves stay where they are: `platform::Clock`, `platform::CommandResult`, and `logging::Logger`. `StepClock` still derives from `platform::Clock`, and tests still construct `platform::CommandResult{...}` directly. Only the fakes and the `ExitWith` helper move, so `#include "internal/platform/clock.hpp"` has to stay here.

For this file the work is mechanical. I add the two testsupport includes. I retype `clock_` inside `StepClock`, `runner_` in the fixture, and the local `runner` in `WifiThreads`. I switch each `ExitWith` call in the poll, the on/off and the lasting-failure tests. Elsewhere the same edit reaches the runtime, sysinfo, access point and ampwell tests. The ampwell tests also drop the old `fakePort.hpp` include. The old definitions in platform, logging and inputs then need removing, and I still need to check the build files so the test targets depend on the new headers and the production targets no longer compile them. Any remaining user of the old names will show up as a compile error, which makes the sweep easy to verify.

No behaviour should change, so the existing tests are the check. `AFailedPollKeepsTheStationRecord`, `ALastingPollFailureIsLoggedOnce` and `OnAndOffRunTheServiceCommands` must still pass with the same expectations. For example, they must still get "failed to stop busybox-udhcpc: exit status 5" and the same log counts. That shows `testsupport::ExitWith` produces the same results the old helper did, and that "later rules win" in `On` still holds. `CloseStopsTheThreadsInTheirWaits` still exercises the moved runner against the real clock.